The lanes batch layer has block entry points for implied_volatility, the normalised inversion and the Bachelier inversion. It has none for black_implied_volatility, so batches of that function fall back to element-by-element scalar calls. Add a block path for it that returns the same bits as the scalar function.

In this header, each block entry point comes in two forms: one that uses the chosen lane path, and one that takes an explicit Path for tests. I want black_implied_volatility_block in both forms, with the same signature as implied_volatility_block. black_implied_volatility differs from implied_volatility only in the log-moneyness it inverts at, which is the accurate one. The lane kernel currently derives x as ln F - ln K from the bits of F and K. I could write a second kernel per width. Instead I plan to let the existing kernel accept an optional x array, with nullptr meaning the current behaviour. The dispatcher, which is built without target flags, fills x from accurate_log_moneyness, so every lane uses identical values.

Other things have to change with this. The Entry function-pointer type gains the x parameter. Every current implied call passes nullptr. When block_state allocation fails, the fallback must call a new black elements loop rather than the plain one. The x buffer is kBlock in size, so n must not exceed kBlock. The wide8 testing hook also needs a black variant. The test should check that every path reproduces the scalar black_implied_volatility bits across the price families.